Printing a page range of a long data table through the print dialog reads every row of the table. The dialog's printer uses the system page (A4 here) with its own margins, so texts come out wider in the layout's inches. The precomputed bound on how wide values can print is then too loose to fit, and layout falls back to measuring every cell. This gets worse at larger print factors and in locales whose dates name the month. Pages 1 to 3 of a table of tens of thousands of rows should read only those pages' rows and be laid out exactly as in the whole printout.

Today `WidestValueBound(columns)` gives one bound for all data columns together. For each number column it assumes the worst shape: a sign, the whole digits with group separators, a decimal point and four decimals, every character as wide as the widest digit or mark. For the date column it takes each sample date's text width and adds a full digit width per character, so the date is counted roughly twice. `LayOutDataColumns` accepts the even spacing if that bound fits. If it doesn't, it loops over every row and every column, calling `TextWidth(DataCellText(row, c))`. On the layout's own page the loose bound happens to fit. On the dialog's printer, with wider texts, it fails, and a three-page range pays for the whole table.

The cause is that the bound is pessimistic in ways the data could rule out. Most columns never hold a negative value, many hold only whole numbers, and the date allowance is far too generous. So I want the table view to report, along with the largest size, whether any value prints a sign and whether any prints decimals. I'll add that as a small struct filled by a `NumberSizes` call on `TPrintTable`, built from the same block-wise read as `LargestNumber`. `LargestNumber` can then become a thin wrapper over it. Care is needed there. Minus zero prints no sign, so the test must be `value < 0`. NaN and empty values count as neither. The fraction test can cast to an integer only for sizes that are below the too-large limit and not NaN. An edited or inserted record must count with its new value.

Given those flags, the number bound becomes whole digits plus separators, plus one for a sign only if negative, plus a point and four decimals only if there is a fraction. I take the max with "NAN" in place of "-INF", since a short column of small integers could be narrower than that text. The "-INF" allowance was only a guard in the old combined bound. Infinities should already make the sizes call return false and the column unbounded, but I still need to check that. For the date I measure each character of the printed sample dates, widening only the digits to the widest digit. I then add one more digit and a negative sign to cover years before 1000 or after 9999. A year farther out is cut, which the comment says plainly.

Rather than one combined bound, I compute a bound per column. I sort the columns widest bound first and use the front for the spacing check. When that check fails I still avoid reading everything. I measure columns in descending bound order and stop as soon as a column's bound is no wider than the widest text already found, because no later column can beat it. The result equals the full scan's maximum, so layout is unchanged. Progress reporting moves to a count over rows times columns, so it stays monotonic across columns. I should also confirm that there is always at least one data column before taking the front of the list.

Simply raising the bound's tolerance, or sampling rows, would risk a layout that differs from the whole printout. Exact but tighter bounds keep the layout identical.

For tests, I want a table-level check of the sign and fraction flags. It should cover whole numbers, a negative whole, minus zero, a fraction, a negative fraction, and NaN with empties. It should also cover a value past one block and an edit that both clears and sets the flags. To pin down the print-dialog case, I'll add a read counter to `TPrintTable::Value`. Then I'll print pages 1 to 3 of a 20000-row table on the dialog's printer, in the C locale at factors 5 and 6 and in the default locale at 6. Each run should read only a few pages' worth of values and match the whole printout's numbering and layout.